The test window cannot yet ask a flash session how to lay itself out. It needs a fixed block of 19 layout words: language, answer mode, the answer form, writing-box height, multiple-choice rows, margin, definition size, which bottom buttons appear, the category id, and whether each top field shows a clock or a timer. Today it has to work these out from settings scattered around. I want the session to supply this block directly, so the window matches what the session will actually ask, including how a free-answer Chinese session shows and takes its answer.

The session already answers several of the window's questions, such as which action buttons to offer. Nothing yet gives the whole layout block that engine/engine_host.h describes. So I am adding GetSessionDisplayLayout beside GetSessionActionButtons. It zeroes the struct and fills each word from the session's test type, language and DisplaySettings. I am deriving every value from state the session already holds. The alternative, having the window read the profile keys again, could drift from what the session actually built.

The answer form is the part most likely to go wrong. For free-answer and tone-practice sessions it depends on the first asked field of the current field set. Before any card has been shown, currentFieldSet may still be negative, so I clamp it to 0, and I fall back to 0 when that set asks nothing. For a non-zero language, a headword question gives form 1, tones give 4, and anything else gives 3, or 6 when there is no keyboard. With language 0, the form is 2, or 5 without a keyboard. The audio button is on when audioAll is set or when any field set shows the sound field. A top field value of 1 means a clock, and 2 or 9 mean a timer. The header also needs a forward declaration of the struct, and the test file needs the engine_host.h include.

The test builds a free-answer session with language 4096 that shows headword and definition and asks pronunciation. It checks all 19 words, including the untouched default category id of 0xFFFFFFFF, margin 1, definition size 3, and the clock and timer flags from top fields 1 and 9. It then turns the keyboard off and shows a set that includes sound, and expects form 6 with the audio button on. Finally it asks the headword and expects form 1.